The start-up measurement tool can only time a start-up with the splash skipped. That leaves out the cost of the real one-second splash that users actually sit through, so we cannot see the true time until the program takes input. I want a `splash` mode that starts up with the real one-second splash and counts it in the reported time. Like `sensemotors`, it should work either on its own as the first argument or after another mode. The header comment should describe the new mode.

Today `main` always calls `arrencada.Iniciar(0)`, so start-up runs without the real splash delay. An event filter on `AboutBox` (`RellotgeSplash`) records `inici` and `fi`. When the options window becomes visible, `Mesura::InformarLlest` receives `(splash.fi - splash.inici) / 1000000.0`. That value is probably the splash's own duration, which the report takes out of the ready time. To count a real splash, I need to start with 1000 and report 0 for that duration so nothing is subtracted.

`sensemotors` is already recognised either as `mode` or as `argv[2]`, through a hand-written pair of `strcmp` calls. Copying that expression for a second option would duplicate it, so I'll wrap the check in a small lambda (`opcio`) and use it for both flags. `ambSplash` then picks the `Iniciar` argument and the value passed to `InformarLlest`. Only `mode` and `argv[2]` are examined, so "opcions splash" works. Combining both `sensemotors` and `splash` with another mode would need a third argument, which isn't supported. I'll leave that as it is.

When `splash` is the first argument, `mode` becomes "splash". I need to check that the code comparing `mode` to "espera" and "opcions" falls through to plain start-up behaviour in that case, the same way "sensemotors" does now. The header comment gains a line for the mode.

A check should confirm two things. First, the default run reports the same figure as before. Second, `splash` reports a ready time that includes roughly the one-second splash rather than subtracting it.